The mixed benchmark tree always comes out at 20,000 files in 400 folders, 5,000 of them images. That is too big for a quick local check or a smoke run, and too small to see how things scale. I want the mixed mode to take an optional file count, keeping today's output unchanged when it is left out. Folders and images should scale with the count in the same proportions as now, and very small counts should still produce a usable tree. The usage text and header comment should mention the new optional argument.

Today `Mixed` sets `Folders = 400`, `Files = 20000` and `Images = 5000` as constexpr values, and `main` accepts the mixed mode only with exactly four arguments. The folder loop names folders in groups of 20. Each group has one top "album" folder, used when `i % 20 == 0`, plus "part" sub-folders. The header comment describes that fixed shape, and so does the in-loop comment about "20 top folders".

I'll make the file count a parameter of `Mixed`. The ratios stay the same as the constants: one folder per 50 files and one image in four files, so `Folders = Files / 50` and `Images = Files / 4`. The default of 20000 then gives exactly 400 folders and 5000 images, as now. The random engine keeps its fixed seed, so the default tree should stay the same as before. I'll name the parameter `Files`, like the old constant, so the rest of the function body, which probably uses `Files` and `Images`, needs no edits. I could have added separate arguments for folders and images, but one number with fixed ratios keeps the command simple and the trees comparable.

The main edge case is a small N. Below 50, `Files / 50` is zero, which would leave no folders, and the file placement would then have nowhere to go. I'll clamp with `std::max(1, ...)`, which needs `<algorithm>`. With a tiny N, `Images` can round down to zero, which is acceptable. The comment about 20 top folders no longer holds for other counts, so it becomes generic. The number of top folders follows from `Folders / 20` rounded up. In `main`, I'll accept four or five arguments and parse the fifth with `std::stoi`. A non-numeric value will throw, as `std::stol` already does for the many mode. The usage string and the header comment both gain `[N]`.

A test should check that running without N and running with 20000 give byte-identical trees matching today's output. It should also check that N = 1000 gives 20 folders and about 250 images, and that a count below 50 still creates a single folder holding all the files without failing.